Decoding at reduced scale (1/2, 1/4 and 1/8) is slower than it should be, and the cost is in the inverse-transform entry points, not the arithmetic. At 1/4 and 1/2 the vector path pays setup that only the portable fallback needs. At 1/8 every block in the common case goes through an indirect call, even though the work is a single sample. I want these scaled decodes to carry less per-block overhead. Output must stay byte-identical at every scale, with and without vector support, including line doubling and the all-zero block left behind for the next block.

Right now JpgDQIDCT4 and JpgDQIDCT2 each do two jobs in one body. They check `step == 1` and the vector function pointer, and they hold the whole portable transform inline: `reducedIdct<4>` with the `kernels().w4` table for the 1/4 case, and the 25-coefficient float butterfly for the 1/2 case. The compiler builds a single prologue for each function. That prologue probably saves the callee-saved registers the large portable body needs, and it runs before the branch to JpgIdct4Simd, JpgIdct4Dc or JpgIdct2Simd. So the hot vector path pays for registers it never uses, on every block.

The fix I want is to split each function along that branch. I'll move each portable body into its own function in an anonymous namespace, `idct4Portable` and `idct2Portable`, and mark both `noinline` so the compiler cannot fold them back in. The extern "C" dispatchers then become thin: the same tests as now and a tail call either way. I also considered keeping the bodies inline and relying on shrink-wrapping or a cold attribute. That depends on the compiler and is easy to lose later, whereas `noinline` states the intent directly. The extern "C" block has to move below the new namespace so the dispatchers can see the helpers. JpgDQIDCT8 moves with it unchanged.

At 1/8, JpgDQIDCT1 is reached through `c->idct` once per block in the MCU loop. All it does is write one rounded, clamped DC sample, optionally write it again `pitch / 2` below for line doubling, and clear the coefficients. An indirect call for that is pure overhead. I'll move the body into an inline function in the shared transform header, next to the other transform declarations. JpgDQIDCT1 will just forward to it, so the function pointer keeps working for the paths that still call through it, such as putBlock. The MCU loop in the decoder can then compare `c->idct` against JpgDQIDCT1 and write the sample in place. Because the header is included elsewhere, the inline body can't rely on this file's `clampSample` or `std::memset`. It clamps to 0..255 explicitly and uses `__builtin_memset`. I believe that clamp matches `clampSample(v + 128)`, but I'll check to be sure. The rounding stays the same: `(coef[0] * dq[0] + 256) >> 9`, with dq holding the quantiser times 64.

The zeroing contract has to survive the move exactly. When `lastIndex` is 0, only `coef[0]` is cleared, because nothing else was stored. Otherwise all 64 entries are cleared. The block decoder probably relies on receiving an all-zero block, so getting this wrong would corrupt the blocks that follow rather than the current one. JpgDQIDCT1 keeps `lineDouble` and `lastIndex` and passes them straight through.

Other changes come with this. The decoder's YCbCr MCU loop needs the header include and the fast-path comparison. That loop is also being tidied to read the shared MCU state once. The `scratch` argument stays unused by the 4 and 2 transforms, as it is now.

Tests should decode a set of images at 1/8, 1/4 and 1/2 and compare against the current output byte for byte. They should cover builds or runs with and without vector support, and a layout that forces `step != 1`, which reaches the portable helpers even when vector support is present. At 1/8 they need line-doubled components, blocks with `lastIndex` of 0 and of nonzero, DC values extreme enough to clamp at 0 and 255, and edge blocks that go through putBlock rather than the inline path.